Undoing a LOAD today only restores the document's bytes. The editor keeps the newly loaded file's name, so the title is wrong and a later Save writes into the wrong file. Values that were typed into the form but not yet stored are also lost for good when a file is loaded. Ctrl+Z on a load should bring back the previous file: its name, its saved state, and the typed values in their boxes, still unstored. Ctrl+Y should then load again. Without this, undoing a load can quietly send the user's work to the wrong file.

Right now EditHistory::Record knows only bytes. It compares the document image with its copy in seen_, returns false when they match, and otherwise stores the differing range as before and after together with the place and series. Undo and Redo write those bytes back and return the place, and nothing else. That is why a load cannot be undone properly. What the load replaced besides the bytes is not a byte of the pattern: the file path, the image that counts as saved, what was known of the file on disk, and the typed but unstored values. The history has nowhere to keep any of it. A load into a document whose bytes happen to equal the new file's would not even produce a step.

I want each step to be able to carry a StepContext, owned by the history. Undo and Redo can then hand the caller a pointer to it through an optional out-parameter, and the caller swaps its contents with the live state. Swapping, rather than keeping separate before and after copies, lets a single object serve both directions. That is why Redo now takes a mutable Step&. I could have kept the origin and typed values in the dialog code on a separate stack. But that stack would have to follow the history's own redo dropping and bound trimming exactly, which is easy to get wrong. Tying the context to the step makes it live and die with the step.

A step with a non-empty context has to be recorded even when no byte changed, and it must never join a series. So I force series to 0 and skip the "nothing changed" return in that case. When the images are equal I don't want to depend on how FirstDifference and EndOfDifference behave, so I clamp end to at least begin and get empty byte ranges. The size accounting also needs care. Because undo and redo exchange the context's contents, measuring a step each time it is counted could give a different figure after each swap, and bytes_ would drift against KeepWithinBound. So I measure once in Record, including the context's ByteCount, store the result in the step, and have SizeOf return that stored figure. The header needs the new parameters with defaults, so existing callers keep working unchanged.

For tests, I want to pin down several things. Undoing a load should restore current_file_name, give a title with the star, and put the typed values back in their boxes. Ctrl+Y should load again and show the loaded file's title. Saving after the undo should write the typed values into the original file and leave the other file alone. At the history level, a context step with unchanged bytes should count as a step, should not join a running series, and the byte total should not change across undo and redo.